On the title dialog, the red "Version …" label is coloured through a stylesheet. That is a heavy way to set one text colour at startup, because it brings in the whole stylesheet styling. The label should still show up red, but without that cost, and a test should make sure it really paints red.

Right now frmTitelbild builds lblVersion with Beschriftung and then gives it a stylesheet with only "color: #ff0000;". A stylesheet on any widget makes Qt bring in its stylesheet-driven style for it. Using that just to turn one label red during startup is more cost than it's worth. A palette does the same job: I copy the label's palette, set QPalette::WindowText to Qt::red and put it back on the label. QLabel draws its text with WindowText, so the look should stay the same. The loop that follows over findChildren<QLabel*>() runs after this, so I should still check that it doesn't override the label's palette or font in a way that hides the red.

The test can't just read the palette, because that would pass even if something later repainted the label another colour. It should grab lblVersion, look through the pixels and require at least one that is clearly red: a high red channel and low green and blue. The limits should leave room for antialiasing.